Every fighter plan has to rebuild the same common states by hand. The ran_ plan arms its stand-C and air-C throw attempts (83 and 90) with its own private priority, reach and air throw-point numbers, and its own check that an attempt entered straight out of a normal move is only a strike. Other plans need exactly the same behaviour, and so do the D move, the landing (22) and the jump-family direction bookkeeping. This behaviour should be defined once and shared by all plans, so fighters cannot drift apart on how a throw arms or how a landing locks walking and jumping.

Today `ran_RunStandC` and `ran_RunAirC` each call `SetThrow` on the first frame when a local `ArmsThrow` holds. That check requires `s->current` to equal the attempt state and `s->left_class` not to be `STATE_CLASS_NORMAL`. The numbers live in that file's anonymous namespace: priority 3 and reach_x 500 for both attempts. The ground throw uses reach_y 0 at pos_y, which gives `REACTION_THROW`. The air throw uses reach_y 20 at a point 1000 above the feet, so y is pos_y − 1000, which gives `REACTION_AIR_THROW`. None of this is specific to that fighter, so I am declaring one shared function, `ArmThrowAttempt(fighter, state)`. It picks the ground or air variant from `state->current` and does nothing for any other state. The callers keep the `k.first` gate and stop passing an attempt id.

Next to it I am adding the other pieces every plan repeats. `DMove` is a constexpr row builder for the D move: standing, ground invulnerability, stopped every frame, back to stand, with `clear_attack` and windows taken as parameters. `LandingMove` builds the landing row from the fighter's own picture and length as a single non-looping step that keeps the layer. That row allows defence, uses the fighter's own windows and goes back to stand. `LANDING_LOCKED_FRAMES` is 3. It is the delay walking and jumping wait after touching down, which attacks do not wait. `RunLanding` and `SetJumpFamilyVariant` get declarations here. Their bodies still have to be written in the shared source, and the plans that hand-roll these states should move over, which still needs a look plan by plan.

The test should call `ArmThrowAttempt` directly over a table of cases. A ground attempt from a basic state must arm `REACTION_THROW` at pos_y with reach_y 0. An air attempt entered from a reaction must arm `REACTION_AIR_THROW` at pos_y − 1000 with reach_y 20. Either attempt entered from a normal must leave `throw_reaction` at 0. Stand C itself must never arm. For the armed cases it should also check priority 3 and reach_x 500.